The trailing comments on the members of the `Art` struct are not aligned consistently. Each small run of fields uses its own comment column, which looks like hand alignment that has drifted. Sibling files are being brought to one mechanical formatting style, and this struct should match it. Only whitespace should change, so that layout, field order and defaults stay exactly as they are.

In `Art` the trailing comments sit at uneven columns. `home` has its comment two spaces after the declaration while `type` is further out. `closed` and `style` share one column. The `parent`/`firstChild` pair and the `prev`/`next`/`lastChild` group use that same column too, and `ownerLayer` is different again. The other files getting the same treatment probably come from an automated formatter. Their changes are consistent with that: if/else bodies split onto separate lines, case bodies expanded, lambdas reflowed, includes sorted, and comment columns realigned within consecutive declaration runs. So I'll apply the same rule here and not pick columns by eye. Within each unbroken run of commented declarations, the comments align to one column set by the longest declaration in that run. The blank line before `prev` ends a run, so the two halves align separately.

This is whitespace only. Field order, types, `alignas(64)` and every default initializer stay the same. The comment about the fields the path queries read coming first and a node starting a cache line still holds. No test should change. Building and running the existing suite, plus a check that a formatter pass leaves the file unchanged, is enough.